The test suite is growing slower and harder to maintain because several tests check the same behaviour twice. In the single-instance tests, the basic handover case probably repeats what neighbouring tests already cover. Each behaviour should be checked once, so the suite stays lean without losing coverage.

Right now `ownerReceivesTheHandover` makes one `SingleInstance` the owner under `KeyA` and starts a second one, which fails `becomeOwner`. It then checks that `isRunning` is true for the second instance and false for the owner. Last, it sends a launch message with a non-ASCII character and a space through `sendWhileLooping`, and expects exactly one `messageReceived` with that exact text. The following test, `staleSocketOfACrashedOwnerDoesNotBlockTheNextStart`, and the others probably exercise the same owner, second-instance and message path. So this case is likely a plain happy-path duplicate, the same kind I am dropping from the digest-cache, HTTP-client, simulator and cipher tests.

Before deleting it, I need to confirm that some remaining test still pins two things. One is that an owner does not count itself as running. The other is that a payload with non-ASCII characters and spaces arrives unchanged. If either is not covered, I fold that assertion into a surviving test rather than keep the whole case. After the removal, I also check whether `sendWhileLooping` and the `QSignalSpy` include are still used in this file.